Opening a station in the workspace currently means writing a scratch working file into a data folder. Paging through the grid then rereads that file, every edit is written back to it, and saving runs the calculation from it again. This makes the session depend on a writable folder, and it adds file I/O and failure points to operations that should just work. The session should keep the station's working records in memory for as long as it is open. The grid pages, edits and the run must show and produce exactly what they do today.

Today `ReadGridPage` does two things at once. It builds the page skeleton: `First`/`Last`, the station's codes, the date row titles, one date cell set per record between first and last, and an empty text cell for every code in every column. It then opens the working file, parses each record line with `ParseWorkingRecord`, and formats the value cells. The ETo code is skipped, as is any code whose standard row falls outside 1..`kParameterCount`. At the end `RecomputeETo` runs for every column. `WriteBackGridPage` passes the page cells to the file-based `WriteBackVisibleRecords`. Both take a path, so the session cannot use them once it holds its records in memory.

I want in-memory overloads of both next to the file versions. I am keeping the file versions because other callers may still depend on them, and that needs a look before anything is removed. The in-memory grid must format exactly as the file grid does. So I will not copy the setup and the cell loop. I will move them into two helpers in an anonymous namespace: one builds the empty page, one fills column c from a record using the row mapping. The file path will call the same helpers, so the two paths cannot drift apart. The ETo exclusion and the row-range check live in one place.

The in-memory read walks the page columns and maps column c to record number first + c. I will do that sum in int64_t so a large `first` cannot overflow. A record number below 1 leaves its column empty. A number past the end of the loaded records ends the loop, so those trailing columns stay empty as well. An inverted range already gives zero columns, because the empty page clamps the count at 0. ETo is still recomputed for every column afterwards, including empty ones, as the file path does. Building into a local page and moving it into the output at the end keeps the caller's page untouched until the read is done. Nothing here can fail, so the overload returns void. The write-back overload is infallible too, since it only changes memory.

For the memory to be a faithful copy of the working file, loading must apply the same conversion as building the file. A value that conversion leaves missing or non-finite has to become -999. That logic currently sits inline in the run over the data file, so I will lift it into a shared helper and use it both in loading and in that run. When the grid applies an edited column to a record, a non-finite converted value must also be stored as missing, matching what the file ends up holding. The in-memory write-back must grow the record list when the page reaches past the end, numbering new records in sequence. The session's Open, WriteBack, Refill and Save then switch to the loaded data, and the calculation run needs a source that reads records from memory as well as from a file.

Records below 1 on a page are the case I most want pinned down. The write-back starts at max(first, 1), so it never touches them. The read skips them, so they stay blank instead of pulling the wrong record.

Tests should check that a page read from memory is identical to one read from a working file built from the same station, ETo cells included. They should cover pages that start before record 1 and pages that run past the last record, where the cells must be empty. Writing a page back and reading it again should return the same text. A write-back beyond the end should add records numbered one past the previous last. A run over the in-memory data should give the same results as a run over the file.